The proxies page stutters while the core streams outbound groups. Each update is a whole group of up to tens of thousands of outbounds, and every one is freshly allocated and then freed. Updates should reuse earlier storage so frames stay smooth during streaming.

Today CoreClient::outboundsInfo hands "/qcore.Core/OutboundsInfo" to m_rpc.serverStream with only the request, handlers and options. So each message in the stream is probably decoded into a brand-new qcore::OutboundGroupList. On the notifier side, ProxiesOverviewNotifier then moves the group into std::make_shared<qcore::OutboundGroup>. With 50,000 outbounds and new delays every 100 ms, that means large allocations on one side and large teardowns when the old shared group is dropped. The teardown can land on whichever thread releases the last reference, which fits the frame spikes the benchmark is meant to catch.

I want a single recycler in the client library that owns both ends. It supplies the list to decode into, through GroupRecycler::listForDecode passed as a decode factory to serverStream. It also wraps outgoing groups through GroupRecycler::share, so that a released group probably goes back to the pool instead of being destroyed. Patching only the decode side would leave the destruction cost in place, and patching only the notifier would leave the allocations in place.

serverStream needs an optional parameter for that factory, and other streaming calls should keep their current behaviour. I still need to check how the pool behaves under concurrent release and when a message has no group. The benchmark should report worst and 99th-percentile frames, broken down by phase, while streaming runs.